Saving a project can destroy the previous good copy. If the disk fills up or a write fails partway, the save still replaces the old project file with a truncated one, and the user loses work. The same happens when the project grows larger than the loader accepts. A failed save should leave the old file untouched and report a clear reason.

Today `save` opens a QSaveFile and calls `file.write(write(project))` without checking the result, then calls `commit()`. QSaveFile renames whatever reached the temporary file, so a short write still replaces the old file. The write also goes through Qt's buffer, so a failure may only show up inside the final flush or close. On top of that, nothing stops us from writing something larger than `MaxBytes`, which the reader later refuses. I serialize first and reject anything over `MaxBytes` before touching the disk. The error message gives the limit in MiB. I open the file with `Unbuffered` so each write fails immediately with a useful `errorString()`. I loop until every byte is written, treating `n <= 0` as failure. Then I flush and `fsync` the handle so a late out-of-space error is caught before the rename.

Any failed write, flush or `fsync` calls `cancelWriting()` so commit can't rename. If `errorString()` is empty, I fall back to a generic "could not be written completely" message. `fsync` needs `unistd.h` and `errno`. The tests should check that the old file's bytes are unchanged after a failed save and that no stray temporary is left behind. One test uses a small tmpfs, which needs root. Another lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. A further case checks an oversize project against `MaxBytes`.